An Indexer can keep a shared view of a caller's subscript list. If that list changes after the Indexer is built, the Indexer does not give one answer. For the first subscript, the Indexer appears to fill a table once, at build time. Iterating through the Indexer then uses the old values. An iterator rebuilt from the same pairs reads the list as it is now. Every way of iterating (visit, for_each, begin/end, and iterators made from pairs and multipliers) should read the ranges as they are when iterated. Callers should see one consistent result no matter which path they use.

Today the Indexer seems to treat entry 0 in a special way. When the first subscript is short enough, its positions are tabled when the Indexer is made. A long first subscript, such as the 6000-row case, is walked through its iterator instead. The generated comparison test even says so: an iterator made from the pairs alone skips the Indexer's table for entry 0. So a table filled at build time and a live iterator can disagree once a shared range changes. The cause is probably that the table holds a copy, not a reading, of the shared list.

I could rebuild the table whenever something changes, or copy every range at build time. But copying would break the point of a shared entry, and the Indexer cannot know when the caller's list has changed. I would rather have the short first subscript read ahead at the moment of iteration, so every path goes through the current range contents. I'll call it "read ahead" in place of "table" in the long-subscript test's comment. The long-row path is already walked through its iterator and should stay as it is. The implementation and the other iteration entry points still need a look, to confirm that none of them reads a snapshot.

The new test makes a 3 by 4 shape. Its first subscript is a shared view of rows {0, 1}, and its second is a counting entry from 1 to 3. After building, it changes rows to {2, 0}. It expects {5, 3, 8, 6} from visit, from for_each, and from an Iterator rebuilt from begin's pairs and multipliers. After one increment, the first iterator should dereference to 0. Once all paths read the list at iteration time, the generated test no longer needs its check on the rebuilt iterator. It checks for_each against the direct computation instead.